When a reaction hardly moves, for example N2O4 = 2 NO2 held far on the side of N2O4 with an extent around 1E-876, the result file's rows G(e) - G(b) through U(e) - U(b) come out as zero or as noise. The start and end states' own values, such as a volume of about 24.466 m3, are the same in double precision, so their difference carries nothing of the reaction. These six differences should be written with their real magnitude and sign even below the range of a double. The result list, and the exergies it forms, depend on those rows being right.

Right now `differences` takes the start and end arrays chosen by the start/end definition and sets `c.dG` through `c.dU` to `end[k] - beg[k]` as doubles. `valueSection` then writes each one through `out.value` with `out.E`. When the extent is tiny, each state's function is dominated by terms that both states share, so the subtraction cancels to zero. Even the exact difference, around 1E-875, could not be held in a double. So the problem is not formatting. The information is gone before anything is written.

My plan is to keep the differences in wide reals in `Completed`, in a six-entry `c.wide` indexed G, H, S, V, A, U. I first seed it with the plain end-minus-start differences, which still work for ordinary runs. I then hand it to a new helper in its own header that rebuilds the differences from the extent of reaction, the way one would by hand: dV from Xi R T / p0, dH from Xi times the reaction enthalpy, dG to first order from R T Xi (ln K - 2), and S, A and U from those. I would rather rebuild from the extent than try to subtract the states more carefully, because the states themselves hold no trace of the change. The double fields `c.dG` through `c.dU` remain as `toDouble()` of the wide values, so `TmdS`, `Wt` and `W` keep their present form. Whether those downstream products need wide handling as well still needs a look.

For the writing, each row goes through `diagnostic` with the wide value, the same writer the activity rows already use. A difference below the field's smallest magnitude is then written at that bound with its sign, which I will note in a comment. The list on the reading side has to accept these exponents and show the bound's word when a value sits at the bound. It also has to carry that word into the exergies.

Tests should cover the NO2 case with `drg0` 1e7, both without a bank and typed over a bank with h0 3E4 for NO2. They should compare each written difference divided by Xi against the hand formulas. H, and with it the terms built only from H, must be exactly zero without the bank. dA should equal dG and dU should equal dH there.